When the editor is stopped by a signal instead of closing its window, every page's journal is left on disk. That includes journals of pages that were loaded or saved and have nothing unsaved, along with the plain files they keep, which are as large as the decoded table. These should be removed right away. Only journals holding unsaved changes should stay, so the next start offers just those for recovery.

Today a clean close goes through FormClose, which calls journals_->EndAll() and removes every journal and what it kept. A stop signal takes another path. main leaves the message loop, or never enters it if the signal came during the command-line load, and then goes to codec::EndBySignal. Nothing ends any journal on that path. Journals of unmodified pages are probably only cleared at the next start, and until then their plain files take up space. I want a second way of ending in WindowJournals, next to EndAll. It ends only the journals whose page grid model reports no modification, and it is exposed on the main form so main can call it whenever StopSignal is set after the status is worked out. EndAll is not right here, because it would throw away the unsaved changes that recovery exists for. It also has to be noexcept like EndAll, since it runs on the way out.

The test should cover a mixed window. First load and change a page, then save SkillName so its grid is no longer modified, then append a row to the grp page. Before ending, that leaves two journals and one plain file. After the stop-signal end, exactly one journal should remain. A fresh window should then offer a single recovery, for SkillGrp.dat, and bring back its extra row so the grid has two rows.